The converter keeps its own private copy of the helper that takes the folder part of a path for error messages, while the safe-save code has an identical copy hidden in an anonymous namespace. One shared copy is wanted, so the two cannot drift apart.

In convert(), when TempOutput::create fails with ENOENT and a stat of the folder also fails with ENOENT, the error message names the missing folder. That name comes from a file-local folderOf: "." for a bare name, "/" for a name directly in the root, and otherwise everything before the last slash. The safe_save module has the same function with the same body, but inside its anonymous namespace, so the converter cannot reach it and had to copy it.

I will move safe_save's folderOf out of the anonymous namespace and declare it in its header. The header comment also mentions the "/" case, which the old comments left out. Then I delete the local copy and call safe_save::folderOf. The behaviour stays the same because the bodies are identical. Tests of folderOf should cover "name", "/name", "a/b/c" and "dir/", which gives "dir". The missing-folder message should also stay the same.